The serial source's receiver query and receiver-set commands make the caller pass in the NMEA I/O object, even though each serial source is created by, and belongs to, exactly one such object. The extra argument is redundant and invites a mismatch: a caller could hook the query into one object's listener chain while the reply arrives through another. I want these commands to always work against the source's own owner, with simpler signatures, and the owner's receiver get/set behaviour otherwise unchanged.

Today CSerialSource::get_receiver takes a CNMEAIO& and uses it throughout. It creates a manual-reset reply event and builds a CReceiverListener from io.current_listener() when none is given. It interposes that listener into io, queues the "aaGPQ,PORZX" sentence and waits. It then takes the listener out of io's chain with set_listener(query->next) before reading the receiver field. set_receiver builds its own listener from the same io and passes that io down to get_receiver. The only callers appear to be CNMEAIO's get_receiver and set_receiver forwarders, which pass *this. The serial constructor of CNMEAIO builds the source with make_unique<CSerialSource>(*this), so the source already holds its owner as io_. The parameter therefore carries nothing the source lacks. If the two ever differed, the listener would sit in a chain the reader does not feed, and the wait would run until cancel or timeout.

I drop the parameter and use io_ wherever io appeared. I keep one shared listener in set_receiver for both the first and the confirming query. I also keep the order in get_receiver: the listener leaves the chain before its fields are read. The header declarations change to match, and the two CNMEAIO forwarders stop passing *this but still return 0 when serial is null. A non-serial object therefore still has no receiver.

A test should cover get_receiver with a null and a non-null listener and check that current_listener() afterwards equals what it was before. It should check that set_receiver returns at once when the value already matches, and that a cancelled wait still unhooks the listener.